Many operation frames each repeat the same pair of settings overrides just to save and load their input controls in their own section of the frame settings file. The repetition makes it easy to forget one side or to get a frame slightly wrong. Frames should be able to keep their inputs between runs without each one writing this boilerplate.

Today the base frame's SaveSettings and LoadSettings do nothing. So every frame whose inputs should survive between runs overrides both, and most of those overrides only call SaveControls or LoadControls with SettingsSection(). This header declares that pair for the date/time frame and for the certificate-from-file frame, and many other frames repeat it. I want to move that behaviour into TBasicFrame behind a per-frame opt-in: a protected call made in the constructor sets a private flag, and the base methods save or load the controls only when the flag is set. Frames that never kept anything still keep nothing. I could simply make saving the default for every frame, but that would silently start writing settings for frames that never did. The base class comment also notes that passwords are excepted, which I still need to confirm in SaveControls.

After that, the override declarations in this header can go. Each frame here, though, has to call the opt-in in its constructor, or it will stop remembering its inputs. Probably TRememberingSendFrame's constructor should make that call as well. Frames that do extra work after loading, such as the report frame or the cash transfer frame, keep their LoadSettings override but call TBasicFrame::LoadSettings first. Their includes move to the base frame_form header. A test should pin two things. A frame that opts in gets its values back after a save and load round trip. A frame that does not opt in leaves its section of the settings file untouched.